The `sample` subcommand always writes its job as DIR/Sample.AJF. There is no way to choose the project name, so generating several sample jobs side by side, or one under a meaningful name, means renaming files afterwards. I want the user to be able to give the project name, keeping "Sample" as the default. The JSON output should report the real path.

Today `RunSample` takes only the folder, size and options. It passes the literal "Sample" to `WriteSampleJob` and builds the reported `project` path as dir/Sample.AJF. `WriteSampleJob` already accepts a name, so nothing below this layer needs a new parameter. I add a `name` parameter to `RunSample`, pass it through to `WriteSampleJob`, and build the JSON path from name + ".AJF" so the report cannot drift from what is actually written. The header declaration and its comment need the new signature. `main` gains a `--name` option that defaults to "Sample", so existing invocations behave exactly as before.

There is one edge case. The companion composite-sections path is derived by substituting the name wherever "TOP" appears, folders included. That path may therefore sit outside the project folder, so `WriteSampleJob` has to create its parent directory before writing. A test should run `sample` with a custom name and check that NAME.AJF exists and that the JSON `project` matches it. A second test should run without `--name` and confirm the output is still Sample.AJF.